The batch benchmark driver reports only an exit status. It fills the file list, presses Batch Convert and quits, but says nothing about timing. That makes it hard to judge work on batch conversion speed, such as making pictures ahead of their turn or writing files in the background. I want the driver to print two lines on stderr: one when the file list has finished filling, and one with the total time when the batch quits. That way, scanning time and conversion time can be seen apart on each run.

Today the driver builds an App, starts it on the given documents, and calls pressConvertWhenFilled. That function polls every 5 ms until no folder scan is running, then presses the convert action, or fails when the list is empty or the action is disabled. main returns whatever QApplication::exec returns. No clock is involved at any point, so a caller timing the process from outside gets one number that mixes startup, scanning, conversion and shutdown. The batch side is being reworked to run lookahead by memory limit, use its own thread pool and write files one after another in the background. To compare before and after, I need the conversion time on its own.

I'll start a QElapsedTimer in main before the App is constructed, so the figures include application setup. I'll pass it by const reference into pressConvertWhenFilled, and the poll lambda will capture it by reference. That is fine because the timer lives in main's frame for as long as exec runs. The list-filled line is printed right after the poll stops. It comes before the empty-list check, so it still appears when the run then fails with status 2. The quit line is printed after exec returns, and exec's status is then passed through unchanged.

Both messages begin with the program name the usage message already uses, and both go to stderr. Since elapsed() returns a qint64, I'll format it with %lld. I'll also extend the header comment to say what gets printed. A check should confirm that both lines appear on a normal run and that the exit status stays as before.